When a job's source file is converted, its start time and its cut length are looked up in the job list separately, and the two lookups don't agree on which rows belong to the file. One compares names in ASCII upper case. The other ignores case for every letter, accented ones included. If the list holds two names that differ only in the case of a non-ASCII letter, the -ss and -t of one job can come from different rows. Both values should always come from the same rows, matched the way the job list keys them.

Right now `GetStartTime` and the emptiness check in `CreateConvertParameter` go through a local `MatchingJobRows`. It upper-cases only a to z and compares the result against column 1 of each top-level row. `CutSeconds` lives elsewhere and walks the same tree, but it matches with `compare(path, Qt::CaseInsensitive)`, which folds case for all letters. Both take the last matching row. So with "É.mp4" and "é.mp4" in the list, the start time comes from the exact-case row, but the cut length can come from whichever of the two is later. `TimeParam` then pairs an -ss from one row with a -t from another.

Making one side match the other by hand would leave two copies to drift apart again. I'd rather have a single row matcher, `JobRowsOfFile(list, path)`, next to `CutSeconds`. `CutSeconds` uses it directly. This file drops its own `AsciiUpper` and `MatchingJobRows` and calls the shared one with `Controls.Main.dxTreeSourceFileInfo`. I keep ASCII upper case as the rule, because the comment here says that is how the job list keys its rows. The shared version should read the name column through `TJobListView::dxtrlSourceFileName` rather than a bare 1. The job list header's declarations are probably needed here too, so I include it. `GetStartTime` still reads `text(4)` and still calls `LoadSelectedCustomProfile` once per matched row, so that ordering stays the same.

On edge cases: a null list gives no rows, as before. Empty `JobCutSeconds` when nothing matches keeps `TimeParam` empty. ASCII-only case differences still match on both sides, as they did. Only non-ASCII case variants change behaviour for the cut length, and they become distinct files, which the start-time side already treated them as.

A test should put two rows in the list whose names differ only in the case of an accented letter, each with its own start and end times. It should then check that the start time and cut seconds produced for one of those names both come from its own row. A second case should confirm that a name differing only in ASCII case still finds its row for both values.